The update routes, meaning the check-now and restart-into-update endpoints, depend on the whole `TTavoraManager`. That makes them hard to build or test in isolation, and it hides which parts of the manager they really touch. The routes should take only the pieces they use: the pending-update state, the desktop action that ends the program, and the background job runner. Their behaviour must stay the same. This matches how other suite services are already handed their dependencies.

Today `AddUpdateRoutes` captures the manager by reference in both lambdas. The check-update route calls `manager.StartBackgroundCheck()`. `RestartForUpdate` pulls the pending script through `TakePendingUpdateScript(manager)`, which reaches `manager.Updates()`. If no script starts, it refuses with a Conflict. Otherwise it calls `manager.Desktop().end_program` when that callback is set. So the routes use exactly three things: the update state, the desktop actions and the background jobs. The open-URL routes already receive a small struct of references built by a `...ServicesOf(manager)` helper. I want the update routes to follow that pattern instead of pulling in the whole manager header.

I'll define a struct with references to `TUpdateState`, `const TDesktopActions` and `TBackgroundJobs`. The helper fills it from the manager, and the route table is given that helper's result. Each lambda captures the struct by value. That copies only the references, and the manager's services outlive the route rows, so nothing dangles even though the struct passed in is a temporary. Capturing the struct by reference would dangle for exactly that reason. `TakePendingUpdateScript` should take the update state directly. That means `TOrderlyEnd::Run` has to pass `server_->Manager().Updates()`.

The check now goes through `jobs.StartOneShot()` instead of `StartBackgroundCheck`. I still need to confirm the two do the same thing. The update check itself gets a similar services struct in the same pass. Tests should pin down three things: a restart with no pending script returns the Conflict refusal and leaves `end_program` uncalled, a restart with a script present returns `{"ok":true,"restarting":true}` and calls `end_program` once, and check-update starts exactly one job.